The Windows file-access tests keep every helper private to one test file: the temporary-folder fixture, byte reading and writing, starting a second process, and the tree removal that handles long paths. Other test files cannot reuse them. The shared file layer is also dropping its whole-file read and its waiting open, and this file still calls the old read. I want the helpers usable from more than one test file. I also want the test executable to be able to act as a store that is cut short, so that files a crashed store leaves behind can be tested with a real process.

Today the test file defines its own toolkit in an anonymous namespace. It has the before and after INI texts, `wide`, `readBytes` and `writeBytes`, an `errorOf` that catches `tarnwell::Error`, UTF-8 path conversions through `char8_t`, `namesIn`, `run` built on `CreateProcessW`, a recursive `removeTree` that prefixes `\\?\` and clears attributes, and the `WindowsFile` fixture that makes a per-test, per-process folder under the temp directory. `main` turns the wide command line into UTF-8 and, when the first argument starts with `--store-`, hands the arguments to `runAsSecondProcess`. All of this is fine for one file, but a test of an interrupted store would need the same fixture, process launcher and cleanup again. Copying them would leave two versions to drift apart.

The shared layer is changing underneath as well. `readAll`, which sized its buffer from `GetFileSizeEx`, becomes `readToEnd(file, sizeHint, contents)`. The caller now supplies the size, and the buffer grows past it if the file is longer. The retrying `openFile`, `Backoff` and `kSharingWait` go away, so `openForReading` tries once. The torn-read check in `NobodyOpensTheFileWhileItIsReplaced` calls `readAll` directly, so it has to move to `readToEnd`. A hint of 0 is the honest choice there: the file is being replaced while the reader runs, so any size I fetch first may already be stale, and `readToEnd` grows its buffer anyway. The test only compares the bytes it saw against the old and new texts, so the cost of growing from a small buffer does not matter. The helper behind `readBytes` probably needs the same switch wherever it ends up.

I am moving the helpers into a test header, `windowstest.h`, under `tarnwell::test`, rather than into the production library. They use gtest assertions, spawn processes and delete folders recursively, none of which belongs in the program. A `using namespace tarnwell::test` keeps every test body as it is. The includes of `regularfile.h`, `tarnwelleror.h`-style headers, `windowplacement.h` and `windowsfile.h` probably move into that header with the code that needs them. I still need to check that nothing left in this file depends on them directly.

For the second-process mode I add a branch in `main` that runs `tarnwell::test::cutShortStore` when the first argument is `--cut-short-store`. It has to come before `InitGoogleTest`, like the existing branch. Because the new argument does not begin with `--store-`, the order of the two checks does not matter and they cannot capture each other's arguments. Putting the behaviour in the shared header means any test file that starts this executable through `run` can ask for it.

In `TheNextStoreRemovesLeftoverTemporaryFiles` I change the stale file's hex suffix to `123456789abcdef0`. The other-name file `.Other.txt.0123456789abcdef.tmp` keeps its suffix, so the two no longer share one. The test then shows that cleanup decides by the file's own prefix, not by a suffix that happens to match. The in-use file, the `notours` name and `notes.tmp` stay as they are.

What the tests must pin down stays the same. No reader sees a torn file during a replace, the store keeps the file's attributes, and leftover temporaries of our own name are removed while ones in use or of other names stay. The new mode should let a test leave a genuine half-finished temporary behind from a separate process. Then the cleanup is tested against what a crash really leaves, not only against files the test writes itself.